SQLGetInfo gives wrong answers for two things the driver does. It reports that NULLs sort at the end whatever the order, but PostgreSQL sorts NULL above every value: last when ascending, first when descending. It also leaves ABSOLUTE out of the fetch directions of a dynamic cursor, though that cursor serves them. Applications that plan their ordering or scrolling from these answers get misled, so both should match what actually happens.

In the fixed info table, SQL_NULL_COLLATION holds the literal 4. In the ODBC numbering that is SQL_NC_END, meaning NULLs go to the end of the result however it is ordered. PostgreSQL treats NULL as larger than every value, so it lands last in ascending order and first in descending order, which is SQL_NC_HIGH. I am using the named constant instead of a bare number, since a bare 4 is probably how this slipped in. SQL_DYNAMIC_CURSOR_ATTRIBUTES1 is 0x1E45. Its low bits give NEXT (0x1), RELATIVE (0x4) and LOCK_NO_CHANGE (0x40), but not ABSOLUTE (0x2). Yet the dynamic cursor, and the mixed one that reports through the same entry, already fetches NEXT, PRIOR, FIRST, LAST, ABSOLUTE and RELATIVE.

So the only bit that changes is 0x2, and the value becomes 0x1E47. The BOOKMARK bit (0x8) stays off because the dynamic cursor has no bookmarks. The positioning and update bits in 0x1E00 stay exactly as they are. The keyset-driven cursor does fetch by bookmark, so its attributes entry still needs a look to make sure it reports that. I am also noting the reasoning in comments next to both entries. A test should call SQLGetInfo and pin SQL_NULL_COLLATION to SQL_NC_HIGH and the dynamic ATTRIBUTES1 value to 0x1E47. It should also check that an ABSOLUTE fetch on a dynamic cursor lands on the expected rows, so the reported value is tied to what the cursor actually does.